Conversions walk the comment list in play-time order, but each comment's text sits on the heap in file order. Reading the texts therefore jumps around memory and stalls on cache misses. Large comment files should convert faster without changing what is produced.

The header defines CommentList as a vector of CommentRecord, sorted by play time once SortCommentsByTime has run. Each record owns its text as a std::string whose buffer was allocated as the file was read. After the sort, neighbouring records point at unrelated heap blocks, so the readable-script writer and TimeOrderedQueue::Next probably miss the cache on almost every text. The fix I want is cheap: while handling record i, ask the hardware to start fetching the text of a record a fixed distance ahead. I put a small inline helper and a distance constant in the header so both loops share them. The helper checks the index against list.size(), so callers can pass i plus the distance near the end of the list without their own guard.

Reordering or copying the texts into one arena would fix locality at its root. It would mean reworking how records own their strings, and the converter inserts continuations into the list. I'd rather not do that here. For short strings, data() points inside the record itself, and prefetching it is harmless. The range-for in WriteReadableScript has to become an indexed loop to know where it stands, and Next() prefetches from nextRecord_. __builtin_prefetch is a GCC/Clang builtin, which probably matches the project's compilers, but that still needs a look. Output must stay identical, so existing conversion tests cover correctness. Speed can only be measured, not unit-tested.